When the local cache is over its size limit, writes stall: each write can sit waiting for room, yet nothing ever frees the room it waits for. Unsent changes and open files cannot be dropped anyway, so the wait only slows writers down. The cache should instead shed clean, closed, unpinned copies, oldest-used first, and keep within its limit, honouring the drive's "cacheSize" option when set. Separately, two reads on the same open file can make one discard the cache bytes the other just wrote, forcing refetches.

Right now `write_` calls `wait_for_cache_room` before filling and writing. That helper loops for up to `kWriteWaitPasses` passes, sleeping `kWriteWaitStep` each time. It leaves the loop early only when `db->cache_used()` is within `connection->cache_max_size()` and the row's `cached_size` is within `cache_max_filesize()`, or when the handle starts streaming. On pass `kSlowWriteWarningPass`, if it finds room, it logs "Slow digesting a block". Nothing in that loop makes room. It just rereads the row and hopes something else shrinks the cache. A writer on a full cache can stall for the whole bounded wait and then write anyway, so the wait achieves nothing except the delay.

The real fix is to make room rather than wait for it. On the store side I am reworking `free_cache` to take a target and drop least-recently-used clean copies. It never drops a copy with unsent changes, an open item's copy, a pinned item's copy, or an absolute-path file outside the cache. It returns the bytes left. `keep_cache_in_limit` calls it when `cache_used` exceeds `cache_limit()`. In this file, `wait_for_cache_room` becomes `make_cache_room`, which just calls `db->keep_cache_in_limit()`. It takes no key, row or handle, because it never looks at them. I am deliberately not keeping a bounded wait as a fallback. What the cache cannot drop has to stay whatever the writer does, so waiting can never produce room. The header comment changes to say a writer never waits.

The limit itself should come from one place. `read_` decides whether fetched bytes are kept with `row.size <= connection->cache_max_size()`. I am switching that to `db->cache_limit()`, which honours the drive's "cacheSize" option when it is a positive number and otherwise falls back to the backend's limit. That way reads and eviction agree on the same bound. The old per-file check against `cache_max_filesize()` goes away with the wait loop. The read-side keep check still refuses files larger than the whole limit.

The second problem is in `read_`'s trust check. It compares the cache file's length to `row.cached_size` and truncates it to zero on a mismatch unless the operation starts with "write". A concurrent read on the same handle may already have appended bytes and set `fdh->valid_size`, but not yet recorded them in the row. The second reader then sees a longer file, calls it untrusted, and wipes good data. I am also trusting the file when its length equals a nonzero `fdh->valid_size`. Then `valid_size` is set from the actual length, which in both trusted cases equals either `cached_size` or what the handle filled. I am requiring `filled > 0` so that a fresh handle with nothing filled does not trust an empty or stray file merely by coincidence.

Other pieces need to move with this. LRU needs a use clock, so `open_fd`, `create_fd` and the last release in `release_data` stamp `cache_last_use` under `files_lock`. `release_data` splits into `release_handle` so upkeep runs after the locks are dropped. The idle worker calls `keep_cache_in_limit` so copies whose changes have since been sent can go. `get_repo_object` must also carry `storage_class`. `clean_cache_entries` compares `sync_state % 16` to zero, probably so that other bits stored in `sync_state` do not make a clean copy look pinned. I still need to check how `storage_class` maps onto that column.

Tests should pin down several things. Eviction drops only unpinned, clean, closed copies. An infrequent-access object counts as unpinned and keeps its storage class after its copy goes. `free_cache` returns the remaining bytes. Eviction follows recency: with four 10-byte copies, a target of 40 drops nothing, and a target of 25 drops the two least recently released. A read-path test with two readers on one handle would also be worth adding, to confirm the cache file is not truncated.